Encoding an object that has no custom repr on the fast path asks the type cache whether the class is plain every time, even though the class's name text is already kept in a small per-encoder cache. For lists full of such objects this repeated lookup is wasted work. The plain answer should be remembered with the kept name, but still honour flag and serialize-global changes.

Right now put_default_repr finds the kept name text with class_prefix_hit and then calls type_known_plain(type) on every value. That probes the type cache even when the same class has just been checked. I want the ClassPrefix slot to remember the yes answer beside its text. The answer depends on the encoder flags and on the serialize globals, so I also record flags_ and serialize_globals_generation(). The version tag is already checked through the slot's own version_tag. A cached true is used only when the generation and the flags both still match. Otherwise I ask type_known_plain again and only store the result if it is true. I don't cache false, because the type cache may fill in later. serialize_globals_generation is read on every hit, so I make it an inline atomic acquire load rather than an out-of-line call.

When native_repr refills a slot for a new class, it has to reset plain to false. If it didn't, a stale true could carry over to the new type. hit also has to become non-const. Tests should check four things. Changing a tarn.serialize global flips the answer. Different encoder flags don't reuse the answer. A slot reused by another class doesn't inherit plain. Repeated encoding of a plain class still gives the same ext output.